When a screen reader lands on the neuron diagram ("Schema del neurone"), it reads the list of weights in their exact form: the shortest decimal that reads back as the same float. The labels on the diagram show short rounded values such as "0,53". So a listener hears long strings of digits on every focus, and what they hear does not match what sighted users see. The spoken description should list the weights as the labels show them. The exact weights should stay one deliberate step away: Shift+F1 should show them beside the circle, not somewhere else on screen.

Today both the constructor and `setWeights` set the accessible description to `weightsText()`. That function builds "w0 (bias) = …", "w1 = …" and so on, one per line, using `vintrelle::singleToText`, which gives the exact form. So the exact form is the only text screen readers get, and it is re-read on each focus. `weightsText()` stays as it is, since it documents the exact list. I want a second list in the same layout but with each weight rounded the way its label shows it. I believe `vintrelle::roundedText` produces that label text, but I still need to check that it matches what `weightLabelText` displays.

The two lists differ only in how each number is written. Rather than copy the loop, I will move it into a small helper in an anonymous namespace. It takes the weights and a function that turns a float into text, and the two member functions pass capture-less lambdas to it. The new `shownWeightsText()` becomes the accessible description. The exact list goes into the "What's This?" text. I am deliberately not exposing it as an accessible help text: Orca 48 would read a help text after the description on each focus, which brings back the noise I am removing. The header comment will record that choice.

For Shift+F1, "What's This?" needs a place to appear. For a keyboard request it probably takes the focus widget's `Qt::ImCursorRectangle`. So I will override `inputMethodQuery` to return `circle()` for that query and defer to `QWidget` for every other query. The constructor will now call `setWeights(shownWeights)` so that both texts are set from a single place. Its extra `update()` call is harmless there.

Edge cases: a weight that rounds to the same text as its exact form still appears in both lists, which is fine. The layout has to match exactly, with no newline before w0 and a newline between entries. A test should check three things after `setWeights`: the accessible description equals the rounded list, `whatsThis()` equals `weightsText()`, and `inputMethodQuery(Qt::ImCursorRectangle)` returns the circle's rectangle. It should also check that a freshly built diagram already has both texts set.